Wide strings (BSTRs) created while a script runs are not counted against that script's memory limit, but 8-bit strings and variant array data are. A script can therefore get around its limit by building large wide text. Wide text should count toward the running script's memory limit on every platform, the same as other script values, so that the limit actually holds.

In this portable SysMemory implementation, SysAllocStringLen gets its block from BoundaryAlloc: the 4-byte byte length comes first, then the characters, then a NUL. SysFreeString hands that block back to BoundaryFree. None of this goes through the script accounting, while AnsiString and VarArray data are being moved to ScriptAlloc and ScriptFree. I switch the allocation to ScriptAlloc with the same size I already compute: CheckedSum(bytes, sizeof(uint32_t)), where bytes covers length+1 characters. ScriptFree takes the size back from the caller, so I rebuild it from the header. block[0] holds length*sizeof(char16_t), and I add one char16_t for the NUL and sizeof(uint32_t) for the prefix. That gives the same total, which keeps the charge and the refund balanced. A null BStr has to return early, because I now read the header before freeing.

The Windows build uses the system BSTR allocator, so it can't use ScriptAlloc. It reports the block with the Coming, Made and Gone calls instead. Its size formula is separate and probably doesn't need to match this one exactly. A test should allocate and free BSTRs of several lengths, including zero, and check that the script's running total returns to where it started. It should also check that a wide-string allocation over the limit throws, just as an 8-bit string does.